The benchmark sources drift from the project's formatter style, which makes diffs noisy when the chain step is reworked to run the real Install path against a published tree. The catalogue document builder should match the formatter's output, with no change in behaviour.

catalogueDocument builds one JSON object per category, holding its name and its array of mod records, and appends it to the document before serialising compactly. The append call currently puts the QJsonObject initializer on the same line as the call, with the second pair aligned under the first. That probably no longer matches what the formatter produces. The lambda passed to window->download in the other benchmark file is being rewrapped as well, so the formatter is likely being run across the benchmark sources while timeInstallChain is rewritten.

I want formatting only here. The fix is to break after the opening parenthesis and indent the QJsonObject initializer, not to restructure the builder, for example by naming the object first. A restructure would mix a logic change into a style pass. The name and mods keys, the record contents and the compact output all stay the same. Nothing needs a new test. The catalogue benchmark should still produce the same bytes for a given mod count.